Several places queue work onto a receiver's event loop by calling QMetaObject::invokeMethod with Qt::QueuedConnection themselves. The message-box path that serves worker threads should queue its modal box through the project's one shared way of posting a call, so every deferred call behaves alike.

Today a worker thread that asks a question builds a PendingAnswer and a Reply carrying the fallback. It queues a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, then blocks in pending->wait(). On the GUI thread the lambda returns early if ThreadQueue::current()->quitRequested(). Otherwise it runs runModalBox and hands the result to reply->give. The call sites in the popup frame and the trap dialog's history loader use the same raw pattern, so I am moving those to platform::PostCall(receiver, lambda). Any later change to how deferred calls are delivered then happens in one place, not at each call site.

The lambda body stays exactly as it is: the quit check, the captures and the reply. Only the way it is queued changes, so qApp still runs it and the question still shows on the GUI thread. I need to include PostCall.h. I also need to confirm that PostCall queues the call and never runs it inline, because a blocking modal box run inline on the worker thread would be wrong. When quit is requested, the waiting thread probably depends on Reply supplying the fallback when it is destroyed. A test should ask from a worker thread and get the answer back, and should get the fallback when quit is requested.